Today the fit reuses a PDF's last column whenever only parameters the PDF was seen to ignore have moved. That inference is fragile. When it fails at the fitted point, the whole fit is silently run a second time with reuse off. The wanted behaviour is that PDFs state which shape parameters they depend on. The fitted result is then checked against those statements, and a false statement is reported as a clear error naming the PDF and the parameter, so the fit is never rerun.

Right now fit_from_start hands the best run to checked_for_reuse. That asks JointLikelihood::reused_columns_hold at the fitted position. If any reused column gives different bits, the likelihood switches reuse off and clears its memo. The function then re-evaluates at the position and calls runner.run again from there, and it folds the first run's counts into the second with add_counts. So the outcome of a wrong inference is a second, full minimization, and the user has no idea which PDF broke the assumption. Since reuse now rests on what each PDF declares (the likelihood builds its values from declared_parameters), a mismatch is a broken promise by the PDF, not a situation to fall back from. Reporting it is more honest than quietly refitting.

So I drop checked_for_reuse and, at the same place, before add_hessian, call likelihood().check_declarations(best.position). I return its error unchanged if it fails. That check asks each declaring PDF afresh at x, compares its bits with the column the fit used, and then nudges each undeclared parameter by a tenth of its error, inside the box. add_counts and the second run go away. PDFs that declare nothing are always asked, so they pass trivially. When the shape values don't match the parameter slots in size, the check returns success. Tests should pin down three cases: an honest declaring PDF fits once with no error; a PDF that omits a parameter it really uses fails with a PDF-evaluation error naming it and the parameter; and the hessian is never computed after such a failure.